Two problems in the promotions and combos window. An empty table, such as the gifts list, shows only a blank grid, so the clerk cannot tell "no data" from "still loading". It should show "<Sem Dados>" inside the table, and hide that text in tables that have rows. Also, the kits table's "Qtd" cell takes any text, including letters such as a product name typed into the wrong cell. It should accept only whole kit counts from -1 upward. Letters must leave the value alone and must not report a change to the order.

The test helper `typeInto` handles two kinds of cell editor today. The first is a special branch that re-fetches the index widget and types `text.mid(1)`. The other is a fallback that requires a `QLineEdit` and fails through `QVERIFY(line)` if the editor is anything else. The "Qtd" column of the kits table is edited through a plain line edit, so nothing stops letters from reaching the kit count. Empty tables carry no message at all.

For "Qtd" I want a real integer spin box as the editor, not a line edit with a validator. A spin box rejects non-digits at the keyboard. It also gives one clear minimum to assert, and the minimum has to be -1, not 0. Once the editor is a spin box, the `QLineEdit` fallback in `typeInto` would break the existing step that types "3" into the kits table. So the helper needs its own branch for `QAbstractSpinBox`: select all, then type the whole text. I cast to the abstract base so a decimal spin box in another column would also work.

For the empty state, I plan a `QLabel` named "semDados" parented to each table's viewport. It reads "<Sem Dados>", is visible while the table has no rows and hidden otherwise. Tests can find it by name under the viewport. The edge cases are the transitions: the label has to hide when rows load and come back when a table empties again. So the visibility probably follows row insertions and removals, not only the first fill.

The tests should pin the following. The gifts table has zero rows and its label is visible with the exact text "<Sem Dados>". The promotions table and the kits table have rows, and their labels exist but are hidden. On the kits side, I open the editor on row 0, column 2 and check that it is a `QSpinBox` with minimum -1. After selecting all and typing "dipirona", the box should read "0" and the change spy should still count zero. The existing step that types "3" should then still give exactly one reported change, which shows the rejected letters left nothing pending.